A labeled field gives no sign of its input's state today. When the input inside has keyboard focus, the box around it shows no focus ring. When the input is disabled, its text keeps the normal ink colour, so it looks usable. The field should show a focus ring while its input has focus and look faint while its input is disabled, so people can tell where they are typing and what they cannot edit.

At present `dress` sets the Text, WindowText and ButtonText colours to `Palette::ink()` with no colour group, so every group, Disabled included, gets the same ink. A disabled input therefore draws exactly like an enabled one. Inside the loop I also set the Disabled group of each role to `Palette::inkMuted()`, and that fixes the text. The surrounding `FieldBox` paints itself without any knowledge of the input it holds, so there is no focus ring and no faint look.

I considered having `LabeledField` watch the input and push state into the box. It is cleaner to make the box responsible. The box takes the input through `representInput`, installs an event filter to repaint on EnabledChange, and relies on `ControlLook` to repaint on focus changes. `LabeledField` only calls it after adding `m_content`, which means a field with no content is left unchanged. The box holds the input in a `QPointer`, so a destroyed input is safe to check. A test should confirm three things: disabling the input dims the box, focusing the input draws the ring, and the disabled text colour is the muted ink.